The error-return expression in `parseXml` wraps at awkward points. Its first line ends on a bare string literal, and a lone `")"` sits on its own line. The result is harder to read and does not match the formatter's output. It should be reflowed to match the project's formatting, with no change to what it returns.

When `XML_Parse` returns `XML_STATUS_ERROR`, `parseXml` builds a message from `part`, the text " : XML incorrect à la ligne ", the line number from `XML_GetCurrentLineNumber`, and the `XML_ErrorString` of the error code wrapped in parentheses. Otherwise it returns `h.error`. The concatenation is split over three lines. The break after the literal leaves `std::to_string(...)` starting the next line, and the closing `")"` is stranded on a third. This is probably what an older formatter setting or column limit produced.

I'll rejoin it so the line-number call stays on the first line, and the opening " (", the error string and ")" go together on the second. The operands and their order stay exactly as they are, so the message text does not change and no behaviour changes. A test does not need to check anything new. Any existing test that feeds malformed XML and compares the whole message should still pass unchanged. It would also be worth running the formatter over the rest of the file.